The signal safe point runs in the executor loop and in every waiting place. Today each visit costs an out-of-line function call, even though a signal is almost never pending. That overhead lands on the hottest path of the interpreter. The safe point should cost next to nothing when no signal is pending and behave exactly as it does now when one is.

Today check_signals is an ordinary out-of-line function. It reads pending_signal, which sits in an anonymous namespace in the signal-handling source, and returns at once if that value is zero. The executor loop calls it on every iteration. So the common case, no signal pending, still pays for a call into another translation unit. I want the zero test to inline at each call site. The work of acting on a signal should stay out of line, because it is rare and large.

I'll rename the existing body to act_on_signal and keep its own early return, so a stray call stays harmless. I'll take pending_signal out of the anonymous namespace so the header can declare it extern volatile std::sig_atomic_t. That needs <csignal> in the header. check_signals then becomes a one-line inline wrapper that callers keep using under the same name.

Callers that referred to the old out-of-line symbol probably still need a look. A test should pin down two things. A pending signal is still acted on at the safe point. With nothing pending, the loop runs on unaffected.